The test suites still open their output files through the stream class's "create or empty this file" entry point. That opening is being retired so that every file the program writes goes through a single path that also settles the file's mode when it closes. The XML writer tests, and the map and stream tests like them, have to keep working with fresh writable streams at fixed names in their temporary folders. They should not call the library opening that is going away, and what they check about the writer must stay exactly the same.

Each test in this file that needs an output stream calls platform::BinaryStream::create(dir / "x.xml"), or dir / "a.xml" in the nested-writers test, and hands the result to XMLWriter::setOut. That happens in five places: the shared write helper, the comment and unbalanced-end test, the line-size test, the nested-writers test (which also creates b0 to b2), and the event-pump test. create opens with O_RDWR|O_CREAT|O_TRUNC and mode 0644. It is being deleted from BinaryStream together with setMode and setModeAtClose. Closing now applies an optional ReplacementMode set through giveAtClose. Production writers such as savePicture and writeFileAtomically move to platform::createBeside followed by platform::renameFile. Once create is gone, these tests no longer compile.

I could switch each test to createBeside, but that writes to a separate beside path that only reaches the real name after a rename. These tests read back the exact path they gave, and the BinaryStream fault-hook test matches on the stream's path. Adding a create-then-rename dance to every test would add noise and a second file to reason about. I would rather put one small helper in the tests' support folder that returns a writable stream at the given path. Every test suite can then call it, so the library keeps only the opening that production should use. Inside the helper, I probably open with openNoFollow and CreateNew. Each TempDir is fresh and every name is used once, including the nested b files, so exclusive creation should not clash. If it ever does, the helper returns null, and ReadSave's ASSERT_TRUE(s) and the writer tests would fail loudly rather than silently.

The same swap applies in the SaveRawMod2 scene test, the ReadSave marker test and the BinaryStream set-length test, each of which gains the support header. The BinaryStream.h include stays where types from it are still used. I still need to check whether any other caller of create or setMode remains anywhere in the project.

No assertion about the writer's output has to change. The existing expectations on indentation, comment placement, piece boundaries, nested writers keeping their own buffers and event-pump counts are what should pin down that the new stream source behaves like the old one. The helper itself needs little testing beyond giving a stream that is open, writable and named as asked.